The stored-file helpers that read optional text and write pretty JSON atomically sit in the library layer, yet they have nothing library-specific about them. Other parts of the project need them without depending on the library layer. They should live with the other general utilities.

Right now read_stored_text and write_stored_json are declared in library/stored_json.hpp under kestrova::library. Both are thin wrappers over util functions. read_stored_text returns an empty optional when path_exists fails, and otherwise the result of read_text_file. write_stored_json pretty-prints with to_pretty_json and hands the result to write_file_atomic. Nothing in them touches library concepts, so the library namespace is the wrong home, and any non-library code that wants them would have to reach into library. I am moving the header and source to util/stored_json.hpp under kestrova::util. Inside, the util:: qualifiers become unnecessary.

The behaviour stays identical. A missing file still yields an empty optional rather than an error, and writes stay atomic. That leaves only callers to update. The recent-files code and the watched-folders code include the new header and call util::read_stored_text and util::write_stored_json. Their error-prefix messages stay the same. I still need a look for any other includes of the old header and at the build file listing the source.

In the folders code I am also swapping the hand-built "invalid type" failures for util::invalid_json_type. I should check that it produces the same message.

Existing tests should keep passing unchanged. They need to cover a missing file giving an empty optional and a round-trip through write then read.